The parser's shared state still uses old global-style names: the "g" object with gCurBoard, gCurBoardName, gMessages and so on. The header comments repeat those names. The code and the comments should describe the running board in plain, descriptive terms, so that readers don't have to decode the prefixes.

The shared state the grammars write into is reached as ctx.g. The running board's 8-byte field lives in gCurBoard, and its long name in gCurBoardName. The header comments for RecordFixed and AnnounceBoardField refer to gCurBoard by name. Elsewhere the shared object is moving to descriptive member names: shared.currentBoardField, shared.currentBoardName and shared.messages. Once that happens, comments naming gCurBoard will point at a member that no longer exists. I would rather have the comments say "the running board" than swap in the new member name. That keeps them accurate for the concept even if the storage moves again.

Other places need the same treatment. These include the Mail functions that set the mail board field, MashGrammar's board line and note handling, the RecordFixed and AnnounceBoardField bodies, and the tests, which rename their local Shared g to shared. The IDL comment's gIdlPath mention should go as well. This is a rename, so behaviour must not change. The existing BoardLines and end-of-log tests, rewritten against the new names, should keep passing unchanged in their expectations.